When someone passes a model name that --model does not recognise, the programs answer only "unknown model". A newcomer often guesses the name from the label on the sensor, and this message says neither what was typed nor what would have worked, so they must go digging for the accepted names. The error should repeat the rejected value and list the model names --model accepts. The same names should also stay consistent between parsing a name and printing one.

Today the mapping between models and their --model names lives in two places. modelFromName compares the string against "vkr25", "vkr25xt" and "vkr27" in a chain of ifs. modelName converts back with a switch. On a miss, the callback in addModelOption returns the bare string "unknown model". To list the known names in that error, I would need a third copy of the same spellings. Copies like that drift apart as soon as a model is added.

So I'll keep one table, kModelNames, an array of name/EModel pairs. modelFromName, modelName and the error message all walk it. The error then becomes "unknown model <value> (known: vkr25, vkr25xt, vkr27)", joined with commas in table order. I'm keeping the loops over the table rather than building a map, because three entries don't justify one. The switch in modelName could give compiler warnings for an unhandled enumerator. The table loses that, and an unlisted model now simply yields the empty string, which modelName already returned as its fallback. The option's own help text, "vkr25|vkr25xt|vkr27", still spells the names by hand. I'll leave it for now, but it is a place that could drift.

Matching stays exact and case-sensitive, as before. A test should pass a wrong name, for example an upper-case one, and check two things: the message contains that value, and it lists all three names. It should also check that each table name round-trips through modelFromName and modelName.